When capture restarts automatically and no device is remembered, it should not fall back to some other keyboard. It should record capture as stopped, and both the log and the window should say the user must choose a device. The log should also report every departure and return of the captured scanner, in the order they happen, so that users can follow what occurred.

Today RestartRememberedCapture promises only that it captures on the remembered device or waits for it. It says nothing about the case where nothing is remembered. CheckCapturedDevice, run from the presence timer, notes the captured device leaving and coming back itself, while also asking the capture thread to look at the keyboards. Detecting moves in the timer can probably miss a quick departure and return between ticks, or log them out of order. The capture thread is the one that actually sees the device, so I am moving that news to a WM_APP_SCANNER message carrying the number it found, with 0 meaning the device is gone. A new OnScannerMoved handles it, and each departure and each return is logged as it arrives. CheckCapturedDevice then keeps only the look request and the driver retry.

When nothing is remembered, the restart records capture as stopped and shows the window with "Choose a device" instead of picking the first entry. The selector changes alongside this. It gains a not-connected item and drops SelectDeviceNumber, so callers of SelectDeviceNumber need a look. Tests should cover three things. A restart with no remembered device must save capture as inactive. A departure followed by a return must log both lines in order. A found number equal to the current one must log nothing.